If the server crashes while collecting mail from external accounts, a message whose id was already recorded can be left with some of its copies missing. At startup those messages should be completed, so that no collected mail is lost or left half-delivered after a crash.

At the moment, OpenAllDataObjects checks that the mail store is a folder, opens the external and local account tables, and reports on each. Then, for the log folder and the mail root, it runs RepairFolderTree. Nothing revisits a collection that was interrupted. Once a message id is recorded, the collector probably treats the message as done and won't fetch it again. So any copies not yet written before the crash stay missing for good. According to the intent, the hidden files from such a collection survive the clean-up, which means the content is still there to finish the job.

My plan is to add a pass right after the account tables open. It asks theDataExternalAccount.GetAllAccounts for every external account and calls FinishCollectedMessages on each account's inbox path, which theDataMail.FolderPath builds. FinishCollectedMessages lives in a new store/collected_message.h. It has to run before RepairFolderTree, even if that function truly leaves hidden files alone, so the state is consistent before repair touches the tree. The pass does not depend on the ok flag. If a table failed to open, GetAllAccounts probably returns an empty list, but I still need to confirm that. I also need to check that FolderPath behaves correctly for an account whose inbox doesn't exist. A test should simulate a recorded message with only some of its copies written and confirm that startup completes the rest. It should also confirm that messages which are already complete are not duplicated.